Make sure the WAV writer switches from a plain RIFF header to RF64 at exactly the right size when a stream announces its length up front. A file whose total size, 80-byte header included, stays below 4 GiB should remain an ordinary RIFF file with correct 32-bit sizes. A file of 4 GiB or more must be announced as RF64 with correct 64-bit sizes. Getting this boundary wrong in either direction produces files that other tools misread.

The existing test for the size limit, BeyondThePlainSizeLimitTheFileBecomesRf64SeekableOrNot, probably exercises the switch to RF64 through a lowered or artificial limit. Nothing yet pins the real limit. I need to confirm in the writer which quantity it compares against 2^32: the total file size, the RIFF size field (file size minus 8), or the data size. An off-by-8 or off-by-80 error would go unnoticed until someone writes a multi-gigabyte file. Writing gigabytes in a test is not practical. The cheap route is to set SWriteFormat.frames, create the writer through CreateAudioWriter on a seekable FILE, and close it without writing any audio. The 80-byte header it emits already carries the announced sizes.

With Int16 at 4 bytes a frame, 1073741803 frames makes a file of 2^32 − 4 bytes, and one more frame makes exactly 2^32. Those two values sit on either side of the boundary. Below it, the test should check the "RIFF" tag, the RIFF size at offset 4 (file minus 8) and the data size at offset 76 (file minus 80). At or above it, the test should check "RF64" and the ds64 fields: RIFF size at offset 20, data size at 28, and the frame count at 36. If the writer's comparison disagrees with this, I fix the threshold so that it sits at a total size of 4 GiB.